Every simulation run now adds a 1e-12 S leak from each node to ground. That leak was put in to stop the time step collapsing at the floating node between the two inductors of an L-network (466 kHz, Q 34, duty 0.75). The same leak makes other stages fail that used to run clean, for example 5 MHz, Q 41, duty 0.75, where the step collapses at the drain after 635 periods. Both kinds of stage should simulate. When a run still fails, the user should see the message that explains the failure best.

Today NgspiceSimulator::Run validates the request, opens an NgspiceSession, loads the circuit, issues the save command and then always issues kNodeShuntOption, "option rshunt=1e12". After that it steps period by period. After each pause it checks whether the last time point fell short of the pause by more than kPeriodEndTolerance of a period. If it did, it returns "The simulation failed in period N:" along with ngspice's complaints. The shunt is unconditional. The comment above the constant defends it as harmless: it says the figures do not move in their fourth digit.

That defence holds for the figures, but not for convergence. The leak that ties down the lnet node in the L-network case makes the time step collapse at the drain in another stage, which runs fine without it. A picofarad shunt capacitance did not fix either case, so no single setting serves both. The usable fact is that each stage is cured by one of the two settings.

So I run without the shunt first, and retry with it only when the first run stalls. I move the body of Run into a RunOnce helper in the anonymous namespace. It takes a withNodeShunt flag and sends kNodeShuntOption only when that flag is set. It also gets an out parameter `stalled`, which is set only on the time-falls-short branch. Validation and the early cancellation check stay in Run, so they happen once. The retry creates a fresh NgspiceSession, so the option cannot leak from one run into the next. I considered other triggers. Retrying on any failure would repeat runs that fail for reasons a shunt cannot touch: a library that will not load, a circuit that will not load, a fatal error, a missing vector, no time points at all. A trigger that inspects the complaint text for "Timestep too small" would be brittle. The stalled flag marks exactly the case the shunt is meant to address.

There are a few edge cases. If cancellation was requested when the first run returns, I return that outcome without retrying. If the second run succeeds or is cancelled, I return its outcome. If it fails, I return the first failure instead. The unshunted run is the normal configuration, so its period number and complaints are the more honest report, and the shunted run may stall somewhere unrelated. `stalled` has to be reset at the top of RunOnce, because the same variable is passed in twice. It is fine that the second call overwrites it, since Run reads it only after the first call. The return check depends on SimulationOutcome exposing `result` as something testable and a `cancelled` field. The success path builds the outcome as {result, {}, false}, which suggests the fields are result, error and cancelled, but I should confirm that in the header.

Beyond this function, the comment on kNodeShuntOption needs rewriting. It should say the leak is now the second try, and why: it breaks other stages. It should keep the note that capacitance cures neither case. Nothing outside this file should need to change, because Run's signature is unchanged. A retry can double the time spent on a stage that fails both ways, which I accept.

Tests should cover both recorded cases. The 466 kHz, Q 34, duty 0.75 stage with the L-network inductor first should succeed, which here means through the retry. The 5 MHz, Q 41, duty 0.75 stage should succeed on the first, unshunted try. A stage that fails both ways, if one can be built, should report the first run's "failed in period" message. Cancelling during the first run should yield a cancelled outcome with no second run.